When saving a file is interrupted, for example by a crash or a full disk, the half-written temporary copy stays beside the file under a name like "NAME.QwErTy". Nothing ever removes it, so these leftovers pile up next to users' lists and settings. The next successful save of a file should clear away what earlier interrupted saves of that same file left. It must leave alone anything the user might own: a copy such as "NAME.backup", files belonging to other names, links and folders. The save itself must still leave nothing extra behind.

The atomic save writes the new bytes to a temporary file beside the target, named after it with a six-letter suffix from Qt's temporary names, and then swaps it into place. When that sequence is cut short, the temporary file is orphaned. No later code looks for it, so every interrupted save of a file can add another stray file to the folder for good.

I want the save path to tidy up before each save, and only for the file being saved. I will declare a helper in the header, `RemoveLeftoverSaveFiles`, and have open() call it. The tempting shortcut is a glob like "NAME.*". That is far too wide: it would take a user's "NAME.backup". It also breaks on names such as "[Mr. X] list.slx", where the brackets act as a wildcard class. So I match by hand: the exact file name, a dot, then exactly six letters that mix upper and lower case. Qt's random names nearly always mix case, while a word a person types rarely does. I also take only regular files of this user, never links or directories. When the path is itself a symbolic link, the leftovers sit beside the link's target, so that is the folder I scan.

The test has to pin down the boundary from both sides. Mixed-case six-letter suffixes go, including "aBcdef". These stay: all-lower "backup", all-upper "BACKUP", seven characters, a suffix with digits, a name missing the dot, another file's leftover ("list.slx.QwErTy"), and a name with something after the suffix. A symlink and a folder whose names have the right shape must also survive.

One subtlety: the link points at "QwErTy", which gets removed, so the link dangles afterward. I check it with isSymLink rather than exists. I also count entries with QDir::System, so the broken link is still listed. The final count is the saved file plus seven kept files plus the link and the folder. That also proves the save left no temporary file of its own, and a separate check shows that the file holds the new contents.